Attributed strings accept ZFonts, CGColors and integers as attribute values. UIKit callers pass UIColors for colour attributes instead. The wanted outcome has two parts. Equal UIColors should compare equal, so that adjacent runs merge, and a UIColor should never equal a CGColor. UIColor text and background colours should also draw correctly.

Today ZAttributeValuesEqual compares object values by identity first. It then tries ZFont::isEqual and CGColor::isEqual through dynamic_cast, and returns false for any other object. A UIColor wrapped as uikit::UIColorObject therefore only equals itself by pointer. Two separately created red UIColors would keep adjacent runs apart, because runs merge only when their attributes are equal. I am adding one more dynamic_cast branch that calls UIColorObject::isEqual on the other value cast to UIColorObject. When the other value is a CGColor, that cast yields null, so cross-kind comparisons stay false as long as isEqual treats null as unequal. That is worth checking. The order of the checks also handles a CGColor compared against a UIColor, because the CGColor branch fires first and casts the UIColor to a null CGColor.

Colour drawing needs a matching change so that colourOf reads UIColorObject components. Tests should cover the equality cases in both directions and the merging of runs that use equal UIColors.